The script language has no `for x in collection do` loop. Scripts that want to walk an array, the characters of a string, or the members of a set have to write index loops by hand. That is more verbose than the Pascal dialect users expect, and it is easy to get the bounds wrong. I want a for-in statement that visits each element of an array, each character of a string, or each member of a set in order. The collection should be evaluated once, so changes the body makes to it do not alter which turns run. Break and Exit should behave as they do in other loops.

Right now the interpreter's rare-statement dispatch handles `StmtKind::For` through `execFor`, and there is nothing for a for-in loop. The checker is gaining a `forInStatement` that accepts a local or global control variable and a collection that is an array, a string or a set. It rejects anything else with the "'for ... in' goes over an array, a string or a set" error. So the interpreter needs a matching `StmtKind::ForIn` case and an `execForIn` to run it.

I evaluate `s->expr(1)` once into a const `Value` copy. That way, assigning to the source variable inside the body cannot shift which turns run. I resolve the control variable once from `s->slot`, using `globals` or `locals` according to `s->global`. Then I switch on the collection's static type kind, which the checker has already restricted.

For a string, each byte goes into the variable as an unsigned char code through `setInt`. For a set, I test members 0 up to 255 with `hasElement` and assign those present, in ascending order. For arrays, I copy each item from `arrayRep()` and guard against a null rep, which is probably an empty array. A Real control variable takes `setDouble`, an ordinal one is wrapped with `t->wrap` so narrower types stay in range, and anything else is assigned whole. A small `turn` helper sets the variable and then runs the body. Break leaves the loop, and Exit is passed upward. I assume a Continue outcome ends only the body and falls through to the next turn, as in `execFor`; that needs a check.

Tests should cover several cases. Each collection kind should produce its elements in order. The collection should not be re-read when the body modifies it. Break and Exit should behave as in other loops. Wrapping of narrow ordinal variables and real elements into a Real variable need checking. Empty arrays and empty sets should run no turns.